The end-to-end tests write the Portuguese status texts out literally, for example "Alterando nome do arquivo de Backup" and the "Alterando extenção do banco no arquivo …" line. Other tests copy the same strings, so a wording change has to be made in many places. I want every test to take these texts from one shared source. I also want the skip taken when there is no second file system to be recorded as a known missing capability rather than a bare skip, so that a missing setup is easy to see.

In the Win32 end-to-end file the status label is checked against hard-coded literals. The warning test expects u"Alterando nome do arquivo de Backup". The failed-write test expects the accented "Alterando extenção do banco no arquivo Talbrix/Brenmoor/Plessgard.ini". The same sentences show up in the Qt end-to-end file, in the migration run's recorded calls and in the window tests. The expected texts header already holds the warning, the success message and unableToWrite, so the status lines belong there as well. I want a constant for the backup step and a function for the rewrite line that takes the relative ini path. That way the accent and the spacing exist in one place only. Whether movingToBackup and rewriting already exist in that header still needs a look.

The large-database test skips the across-file-systems case when there is no Z:\dev\shm. It does this with a plain GTEST_SKIP. The Move tests and the Qt test do the same. I plan to route these skips through a SKIP_WITHOUT macro keyed on Capability::otherFileSystem, which comes from a new capabilities header. The message text stays as it is. The benefit is that the skip is tied to a named capability, so a machine that ought to have that capability could be made to fail instead of passing quietly. How the macro decides that needs a look. It sits inside the loop after SCOPED_TRACE, and like GTEST_SKIP it has to return out of the test body.

The tests have to keep checking the same things: the label after the warning, the label after the failed write for the exact path, and the step numbers. Because only the expected value now reads from the shared source, a typo in the product's string would still be caught by these tests. That only holds if the product does not read the header, which is probably the case. The Win32 comparison needs no conversion on either side. Only the Qt side needs a conversion.